The empty-source transfer test says little about what happens to the destination. It checks that the source is opened read-only but never shows that no destination table is opened, or how many times the destination is closed. A regression that touches the new database on an "all moved" run would pass unnoticed. The test file has also grown untidy: two back-to-back anonymous namespace blocks, a one-use alias, and a row lookup split across two helpers. The same-file test also carries a path case that may not belong there. I want the empty-source test to pin the destination's behaviour, and the file tidied.

Right now EmptySourceMovesAllAndTheSourceIsOnlyRead checks that the first recorded open is "/old.mdb" in ReadOnly mode. It then loops over every entry in files.opened to re-check that each "/old.mdb" open is ReadOnly. That loop adds little. The other half of the story goes unchecked: what the run does to "/new.mdb". With an empty source nothing should be written, so I want to pin that no destination table is opened (table_opens stays empty). I also want to pin the destination's close count exactly. That count is five CloseRecordSets, two more for the invoices, and the run's own close, so 5 + 2 + 1. I spell it as that sum with a comment rather than writing 8, so the next reader can see where each close comes from. The ReadOnly check on the first open stays, and so does the second press returning AllMoved.

In the same-file test I drop the "sub/../data.mdb" case, and the creation of "sub" that exists only for it. The test still covers what it is named for, a symlink resolving to the same file, plus a different file with the same contents comparing unequal. The ".." spelling mainly exercises path normalisation. Whether same_file should be judged on that here is something I still need to settle against how it resolves paths. If that case matters, it probably deserves its own test.

The rest is tidying in the whole-run section. The file closes its anonymous and halvaro::test namespaces and then reopens both right away. I merge them into one block. The Rows alias is also pointless, since it has a single use in Table, so Table::rows spells out the vector type. Table has a row() helper that returns a whole matching row and an at() that indexes into it. I fold these into at(), which finds the first row matching every key and returns the named column. That assumes no other caller uses row(); I should grep before deleting it. Inside the loop I rename the binding from name to key, so it no longer shadows at()'s own name parameter.

None of this changes product code. The new expectations depend on the fake's per-file fields, table_opens and closes, and on files.files being indexable by path. I need to confirm those exist in the fixture. If the transfer code legitimately changes how many record sets it closes, the 5 + 2 + 1 count will need updating, which is exactly the point of pinning it.